The shared test header for loopback servers only knows three fixed servers: plain nginx, tinyproxy and the scripted HTTP server, each with its own start boilerplate. It also carries a gtest fixture that only the HTTP client tests use. We now need to test the client over TLS and through a SOCKS proxy, and other test programs want the same servers and tree. Each should be able to start any named server lazily, once per program. TLS servers should present good, wrong-host, expired and untrusted certificates from an authority the test process trusts. The helpers should not depend on gtest.

Today `HttpServers` owns its own `TempDirectory` and three `ServerProcess` members. Each `startX` method checks a cached port, picks a `freePort()`, builds an argv with the port number spliced in, and records the port on success. The 5000-byte index document is built inside `startNginx`, so anything that wants the tree without nginx gets nothing. The header also defines `HttpIntegrationTest`, so it pulls in gtest, `http_cli.h` and `wsocket.h` for every includer, although only the client tests use that fixture.

Adding TLS nginx in four certificate kinds, plus microsocks, would mean copying that boilerplate about six more times. So I want one registry, `LoopbackServers`, a program-wide singleton keyed by server name. Its `start` takes an argv in which the literal "PORT" is replaced by a freshly chosen port, runs it once, and caches the port, or 0 if the start fails. A static `script` helper builds the python3 invocation for a script in servers/ with the port as its first argument. The three existing start methods and the new `startMicrosocks` become one call each. I pass an `ipv6` flag through to `ServerProcess::start`, and that signature still needs a look alongside the new `loopbackPort` helper in the process header.

The registry owns the working directory, and `HttpServers` refers to it (`TempDirectory& work = loopback.work`). That means `TempDirectory` must not be copyable: a copy would run `remove_all` twice on the same path. I delete its copy operations. I make the directory 0755 because every server's user has to read it, which probably matters when nginx runs as a different user. The document and `root` move into the `HttpServers` constructor so they exist before any server starts. `scriptedHeads` and the new `accessLog` read files through `contentsOf`, which replaces the local istreambuf code.

`TlsServers` runs `tls_certificates.py` once into a certificates directory and sets `SSL_CERT_FILE` to its ca.pem, so the client trusts the generated authority. If the script fails, `certificates` is cleared and `start` returns 0 instead of launching nginx with missing files. Each kind runs its own nginx that serves TLS on the "PORT" port and plain HTTP on a second port. Because "PORT" can only stand for one port, I overwrite argv[2] with the plain port. I keep that plain port in `httpPorts` through `try_emplace`, so a second call for the same kind reports the same number rather than a new free port that nothing listens on. The name includes `defaultPorts`, so the 127.0.0.2 variant, which binds 80 and 443 and so needs root, is a separate server. Tests will have to skip it when it returns 0.

The fixture moves into the HTTP client test file. The site-grab test moves off its own `served.serve` setup and onto these helpers and free functions. The `REQUIRE_SERVER` macro and the row-based fetch helper go away from the HTTP client test, and the test files themselves now include what they need.

Tests should pin down the following: the same name started twice gives one process and one port; a kind's plain port stays stable across calls; the plain `/secure/NAME` redirect lands on the matching TLS port; good certificates fetch the 5000-byte document, while the wronghost, expired and stranger kinds fail as TLS errors; and a SOCKS fetch goes through microsocks. The loop teardown checks should still leave no targets and no watched sockets.